When a weather database is edited outside the program, whole-number fields can hold values that are too large, far beyond 32 bits, or not numbers at all. Reading them back then gives wrapped or garbage integers. Later steps that add small amounts to these values can overflow. Out-of-range values should be kept within a sane range, and rows written by an import should still read back unchanged.

Today WeatherField::set reads whole-number members, both plain int32_t and std::optional<int32_t>, with static_cast<int32_t>(value.toLongLong()). A stored 2147483647 fits, but a transition or variation that adds a little to it can still overflow. A real like 9e300 or 1e12 converts to a long long that wraps when cast down, so the member ends up with an arbitrary value. I want to clamp the value to two billion either way before narrowing. I read it through toDouble so that huge reals and integers go through the same path, then convert with num::cint. Two billion is well above anything an import stores, so normal rows read back exactly, and it leaves headroom below INT32_MAX. Non-numeric text such as 'x' becomes 0 through toDouble. NULL still keeps the member's default. bool, double, time and text fields stay as they are. I'll also note the clamp in the comment on set.

The test should store a valid row and then overwrite it with raw SQL. It should check that 2147483647 reads as 2000000000, -2147483648 as -2000000000, 9e300 and 1e12 (an optional field) as 2000000000, and 'x' as 0. It should also check that an untouched field, t0Deg, still reads 12.